Spot and point lights can be flagged as volumetric and given a density, but nothing draws the light they scatter into the air. A volumetric spot hanging over a street should show a visible shaft in the air under it, and only inside its cone. Lights without the flag should add nothing. I want this scattering drawn into the scene's back image after lighting, with a GL test proving two things: the glow stays inside the cone's screen footprint, and seen from outside, the light uses its own volume rather than a full-screen pass.

The light pass test fixture can already build point and spot lights with makeLight, fill the geometry buffers with lightBuffer, and read a render target back with texels at kSize resolution. The existing shadow-casting spot test uses that setup to compare lit ground against shadowed ground. The per-light extension reached through taAttachLightSceneNodeExt carries parameters, and for this work that means a volumetric switch and a density. What is missing is a renderer that turns those settings into in-scattered light and adds it on top of the lit image.

I plan a separate volumetric renderer rather than folding scattering into the existing light pass shader. It is built from the device, the render services and the extended video driver, and initialised from the effect manager with one shader for spots and one for points. Keeping it apart lets it run after lighting and add into BackRTT[0]. It also keeps the surface lighting shaders untouched. The renderer takes the frame's light list and skips any light whose extension is not marked volumetric. The test puts a plain point light in that list to check the skip.

Drawing a full-screen quad for every volumetric light would be the simplest route. It would also cost fill rate for a cone that covers a small part of the screen. It would also make any leak outside the cone hard to see. So, when the camera is outside the light's volume, I rasterise the cone itself and march only the pixels it covers. A full-screen pass is kept only for the case where the camera sits inside the volume and the cone's front faces would be clipped away. A query such as lastDrawFullScreen exposes which path the last draw took, so a test can assert it directly.

The march has to stop at scene depth from the geometry buffers. Otherwise the shaft would pass through the pavement. That is why the test runs lightBuffer first, even though it only needs the depth it leaves behind. A target pixel counts as lit only if its red, green and blue sum to more than 1e-3. Fully transparent black is cleared first, so any stray additive output shows up.

The test places a spot 10 units above the ground at (8, 10, -8), with a 15° outer cone and density 4, viewed from the existing top-down camera. I project the apex and 32 points on the rim of the cone where it meets the ground, radius 10·tan 15°, to get a screen box. Each lit pixel is classed as inside that box, with a three-pixel margin, or outside it. Render targets may store rows in either direction. The box is symmetric about the road's axis, so I accept a match on either y or its mirror rather than guess the orientation. The expectations are more than 50 lit pixels inside and exactly zero outside. They also require that the draw was not full-screen and that renderVolumetricLights returns true when given nullptr and 0 for its last two arguments. I still need to check what those two arguments mean in the final signature.

Beyond the renderer and its two shaders, the shader files have to be findable through taFindFile, and the new header has to be available to the test. The test exercises the spot path only. The point-light shader loads at init, but its drawing and the inside-the-volume full-screen case still need their own coverage later.